An index scan built from a `<` or `<=` comparison that uses NULL semantics never takes the comparison's node out of the filter tree, so the node is checked on every row the scan returns. The reason is that such a range admits NULL keys the comparison rejects. When the other end of the scan range already excludes NULL keys, though, the node only repeats what the index range guarantees. We want that node to leave the tree in this case and stay in every other case. The filter test should check both outcomes.

Today `AddKeyColumn` lends an expression node to the scan condition only when `RangeAdmitsRejectedNulls` is false. A NULL-semantics `<` or `<=` comparison therefore never enters `SourceNodes`, and its node always stays in the filter tree. That is correct but wasteful. The NULL keys sort first, or last on a descending column, so a range that also has a lower bound (for example, `a > 5 AND a < 10`) never reaches them, and the kept node re-checks something the index already guarantees. The flaw is that the choice happens when the condition is built, before anyone knows which conditions will be paired into a range.

My plan is to always lend the node and record the fact on the condition with a new `AdmitsRejectedNulls` flag. When two conditions merge, the flag has to carry over: if either source admits rejected NULLs, so does the merged condition. The planner then decides at scan time. A detach wrapper hides the `SourceNodes` of flagged conditions before it builds the usual `TKVRDetachedConditionNodes`, and hands them back afterwards, unless one end of the range shuts NULLs out. `ScanConditionShutsOutNulls` decides that from the first index column and its direction. On an ascending column, `soEqual` with a non-NULL key and `soAfter` shut NULLs out, and so does `soAfterOrEqual` with a non-NULL key. On a descending column the before-operators do the same. Anything carrying an `OwnerExpression`, a missing key buffer or no key columns conservatively counts as not shutting them out.

I could instead keep the node out and re-add it later, or have the planner inspect the expression. The flag is simpler, though. Nodes stay tracked in one place, and the existing detach class does not change.

The edge cases need care. A NULL key on `soAfterOrEqual` or `soEqual` does not exclude NULLs. The wrapper must restore the hidden nodes even if the inner detach throws, which is why it uses a try/catch and gives the nodes back on both paths. When `Second` is -1, only `First` is examined. Condition text and test accounting also change: once flagged conditions carry their full node list, "kept" can no longer be read from `SourceNodes.size() < KeyFieldCount`. It has to look at the flag as well.

This file is the expression filter test. `ConditionText` appends " kept" when the source-node count differs from `KeyFieldCount` or the flag is set, so the printed expectations stay stable. `CheckScan` now lends nodes the way the planner does. It computes `Shuts` for each end through `ScanConditionShutsOutNulls`, using the index definition and `T.Cursor.FieldDefs`, and passes the result to the new wrapper. The kept counter then counts flagged conditions.

The test should pin three things. The rows found by index range plus remaining filter must equal the rows the full filter accepts, including NULL rows under `<` or `<=` ranges with and without an opposite bound. The tree must afterwards hold each original node exactly once. And no node may be lent twice. The planner itself probably calls the same predicate through its `NullsShutOut` helper, and that use still needs a look so the two stay consistent.